Two pieces of per-thread state in the downloader, the libmagic handle used for MIME detection and the browser page held by the scraper engine while a response is handled, live in raw C++ thread_local variables with non-trivial destructors. Their teardown is tied to each thread's exit, which the project does not control and which can probably run at awkward times in an embedded or extension setting. Both should be held through one common per-thread mechanism. Each thread must still get its own libmagic handle and its own held page.

Today detect_mime keeps a thread_local unique_ptr to a magic_t. A lambda initialises it on a thread's first call: it opens libmagic with MAGIC_MIME_TYPE | MAGIC_ERROR and loads the default database, throwing OSError if either step fails. The scraper Engine has a static thread_local shared_ptr<HeldPage> held_page_, defined outside the class. The C++ runtime destroys both when each thread exits, and I can't order or observe that teardown from the code.

I want both sites to go through the shared helper in support/per_thread.hpp. I'm assuming its get() default-constructs a value and get(factory) builds one on the first call per thread; that needs a look before I rely on it. For libmagic I pull the setup out of the lambda into open_magic, which returns a MagicPtr alias, and pass it as the factory. The error texts stay as they are. detect_mime then works with the bare magic_t. Handles still aren't shared across threads, which matters because libmagic handles aren't meant to be used concurrently. For the engine, held_page() returns the per-thread slot from a function-local static, and the thread_local member and its definition go away. The dispatch loop and close_held_page switch to held_page(). close_held_page binds the reference once, then closes and resets through it.

Tests should check three things. Two threads calling detect_mime each get a correct MIME type. A database load failure still surfaces as OSError. A page stored on one thread is not visible from another, and it is reset after close_held_page.